The written report does not say how stable the automatic sample size is across repeated generations. If the repeats have finished, the report should give their range, median and failures. If they are still running, it should say how far they have got. Repeats already done should count as done.

WriteReport today catches bad_alloc and hands BuildReport only the analysis, the typed inputs and the date and time strings. The repeats of the automatic procedure now run on other threads, and the session keeps a repeatsJob. The window collects their results by calling UpdateRepeats on a timer. So at report time the analysis may not yet hold repeats that have actually finished, because the last timer tick came before they ended. I call UpdateRepeats(s) before building the report so those repeats are reported as done.

If the job is still running after that call, I pass an optional RepeatsAtWork holding its finished and total counts. BuildReport can then write "not finished when the report was written" with the counts, instead of leaving the range empty. When there is no job, the optional stays empty, and the block writes the finished repeats' values, or empty values if there are none. The new include covers UpdateRepeats and RepeatsAtWork. A test should check both cases: a report written during the repeats and one written after they finish.